Each new frame of the spectrum analyser is repainted from the top of the curve all the way down to the bottom of the component, in every strip of columns. Below both the old and the new curve nothing changes, because the area fill there depends only on the row. On large windows this wastes message-thread time on every frame. Setters that are called with the value they already hold also trigger a full repaint. Each frame should repaint only the rows that can differ, and must still cover every pixel that actually changes, including when the fill colours change or the curve falls to the bottom.

Right now the renderer keeps one row per strip of columns, the first row holding anything, in the `StripTops` array (`backTops`, filled by `findStripTops`). The area a repaint must include is built from the first row that the last two images cover, and it runs down to the bottom edge. That bound is safe, but it is loose. Under a curve the area fill is a vertical gradient, so a pixel well below both curves has the same colour in both frames. Repainting it is pure cost, and the cost grows with height, which matters when the image is stretched up from the render size cap to a huge window.

My plan is to track a second row per strip: the row below where the curve and its stroke reach. That means generalising `StripTops` to `StripRows` and replacing `findStripTops` with a `findStripRows` that fills both tops and bottoms, with `backBottoms` next to `backTops`. A changed band per strip then runs from the higher of the two tops to the lower of the two bottoms. The stroke's mitred joints and the rounded-corner smoothing can reach past half the line width, so the bottom needs a generous margin. I add a fixed expression based on `lineThickness` and would rather overshoot than miss pixels. When the back image is recreated, `backBottoms` starts at 0 so that the first frame is not clipped by stale values.

I considered diffing the two images pixel by pixel to find the dirty rows. That costs a full image pass per frame, which is exactly what I am trying to avoid. Simply lowering the repaint rate is the other option, but it would make the display look wrong. Bounds derived from the geometry are cheap and already fit how the strips are organised.

Some cases have to force the band down to the bottom. When the line or area fill changes, every pixel under the curve changes colour, so the whole area down to the last row must be included. When held peaks decay, for example with silence five seconds after noise, the curve falls to the bottom edge and the band legitimately reaches it. The stretched case, where the image is smaller than the component, has to map image rows through `toComponentArea` without losing a row to rounding. Separately, the grid, label, level-range and background setters should return early when nothing changes, so that redundant calls do not repaint a huge window.

The test needs a protected `getChangedArea()` exposed through the `ManualAnalyser` helper. It is table-driven, with a name, a size, two frame actions and whether the bottom row is expected to be in the changed area, and it uses `std::function`, so I need `<functional>`. It takes a snapshot before and after the second frame, then checks that every differing pixel lies inside the changed area. It also requires that at least one pixel changed, so a case cannot pass vacuously. Grids are made transparent so they do not muddy the comparison, and the area fill is a vertical gradient to exercise the claim that colour depends on the row alone.

The cases are louder noise, a tone moving from 1001 Hz to 3001 Hz over a noise floor that keeps the curve off the bottom, falling silent after advancing `nowMs`, new line and area colours, and the moving tone again at 3000 by 2000 to hit the stretched path. For the first two and the stretched tone, the bottom row must not be in the changed area; for silence and new colours it must be. That pins down both soundness and the tightening.